The transfer client's time bounds all run on the steady clock: connect, handshake, first byte, receive, header and rate bounds, and a host's pauses. Tests can only shorten the wait unit, so which bound a transfer hits depends on machine load. Tests need to supply their own time so outcomes are deterministic.

Today the network context carries only TimeUnitMs, which tests shorten to make waits quicker. ReceiveAnswer measures elapsed time with std::chrono::steady_clock directly. TConnectionPool keeps each host's NextStart as a steady_clock time point and waits on a condition variable until then. On a loaded machine a short unit still races real time, so a test cannot say which bound trips first. Shortening the unit further cannot fix this. What fixes it is a single injectable time source that every bound reads. I am adding a TTicks pointer to TNetContext, where null falls back to the steady clock, and only forward-declaring the class in this header.

The same ticks have to reach everything else. TSocket and LookupAll take them. The pool stores NextStartMs as integer milliseconds on those ticks, so HoldOff and the pause between request starts share one source. Its wait is sliced through the ticks and reports when a pause times out, probably so a fake clock can advance. A full host keeps polling normally, because another transfer moves the time. Tests should check that a fake clock picks the expected bound, and that a pause or a Retry-After hold-off releases only once the ticks reach it.